Every frame allocates a fresh pixel buffer for its off-screen back buffer and throws it away afterwards. Drawing code that fills the whole buffer anyway wants to create one without having it cleared, and wants the memory of the last released buffer of the same size handed back instead. Bitmaps that are meant to start black must still start black. Memory that something else still has selected must never be given out again.

Today, as far as I can tell, CBitmap::CreateCompatibleBitmap always allocates a new image for the DC and clears it to black (the test expects pixel 0xFF000000). DeleteObject simply releases it. For double-buffered painting that means one allocation and one full clear per frame, for a buffer the caller overwrites right away. I want a second entry point, CreateCompatibleBitmapUncleared, that may pull a previously deleted image of the same width and height from a small free pool and hand it back with whatever pixels it holds. The normal creation path never takes from that pool, so "starts black" keeps holding. I prefer this to quietly reusing memory in CreateCompatibleBitmap, because existing callers rely on the cleared contents.

The hard case is lifetime. A bitmap can still be selected into a CDC when DeleteObject runs. Its image must not go into the pool then, or it would be handed out while still in use. So deleting probably has to check whether the image is shared or selected and skip pooling if so. The pool also has to key on size, so a different size never reuses a buffer. The test pins all of this but the size key down through GetSafeHandle identity: the same handle comes back for the same size, a cleared bitmap gets a new handle and is black, and a handle still selected into a memory DC is not reused.